When a line's reading nears its end, the matcher's candidate look-ups can run into the 〆 line-end marker that follows it. With a table holding an item such as "か〆", the typist can take a unit that swallows the marker, and that leaves a line no key can finish. Candidates should cover only the reading itself. A 〆 that is really part of the reading must still be typed like any other character.

At a double-byte head, the matcher calls KeyTable::FindCandidates642, which fills lst_3, lst_2 and lst_1 from heads of 6, 4 and 2 bytes of whatever string it gets. After a unit, ResumeLine and JudgeKey pass ed_Yomi(), which is the rest of the reading with the line-end marker after it. So a 6- or 4-byte head can reach into the marker. The table has no idea where the reading stops, so the cut has to be made in the matcher. FillCandidateLists gets the byte count that belongs to the reading: yomi.size() at the start, and the rest minus marker::kLineEnd.size() afterwards. It then asks FindCandidates6, 4 and 2 separately, each only when HeadLength of its width fits. The single-byte path gets the same guard.

With the three calls now separate, FindCandidates642 has no caller left. I drop it, along with its declaration and the tests that compared it against the three look-ups. The new test checks that after "ka" on かか, lst_2 stays empty, so "kx" is a mistype. It also checks that a 〆 inside the reading is still typed.